Turning the mouse wheel over the Find/Replace history list, once it is dropped open, should scroll it one entry per notch. A large turn should stop at either end of the list. The highlighted entry should stay where it is, so that Enter still picks what the user highlighted. Other lists and scrolling texts are getting the same wheel handling, and this dropped list needs to match them. A test should pin the behaviour down so that picking from the history stays predictable.

The dropped history list is a popup with its own modal loop, and it becomes the active top-level window while it is open. That means the wheel has to reach that popup when the pointer is over its rows. The behaviour I want is one history entry per notch. A negative count moves the view down the list and a positive count moves it back up. The view is clamped so it never scrolls past the first or last entry. The file dialog's list gets the same one-entry-per-notch rule. Agreement text scrolls three lines per notch, but a list of entries should move by whole entries.

The obvious alternative is to let the wheel move the highlight, as some combo boxes do. I reject it here. The wheel should only change what is in view, and the highlighted entry should stay put. Then Enter after scrolling still takes what the user chose with the keys, even when that row has scrolled out of sight.

For the test I fill the history with six entries, h1 to h6, and drop the list with Alt+Down. The list shows four rows, newest first. I capture the rows by reading the screen cells in the client area of the active top-level window. The test presses Down once so the highlight lands on h5. One notch down must show "h5 h4 h3 h2". Ten notches down must stop at "h4 h3 h2 h1", which checks the clamp at the end. One notch back up must show "h5 h4 h3 h2" again. Finally, Enter must put "h5" into the find field, which proves the highlight never moved.